Table conversion holds up to 8 MiB of rows in memory before writing them to a scratch file. Writing them in pieces that large is measurably slower than writing them while they are still in the processor's cache. Conversion should hold much less before spilling, so that the same rows convert faster. Output and error handling must stay the same.

In TableOptions, rowMemory is 8 << 20, the same as windowBytes. Rows pile up to that size before they go to the scratch file, and by then they have long left the cache. In pieces of 8 MiB the same rows took a fifth longer to convert, so I am lowering rowMemory to 128 << 10. I considered tying it to windowBytes, but the two limits do different jobs, so I keep it a separate number and record the reason in the comment.

Lowering the limit changes what some tests measure. In relatedTablesAreOneSet, the 100 KiB file-size limit can now be hit while writing the scratch file rather than orders.items.csv. So that test should only check for "File too large", and still check that both earlier files are untouched. In fullDiskLeavesEarlierFile, the "table, in its rows" case must keep its rows in memory, under 128 KiB. I am halving the input to 1000 records and lowering the limit to 64 KiB, so that the failure still happens while writing data.csv.